When words are counted with the Unicode text model, the common-words lists for languages outside the Western set are not handled properly. Entries in Cyrillic or Greek should match words in the text whatever their case, but they do not reliably do so. Turkish text is also folded with the default Unicode rules, which turn I into i instead of ı.

What is wanted:
- Common words in any script are compared with the text after case folding, so "Этот" in a list removes "этот" from the count.
- When common words are being ignored and the chosen list is the Turkish one, Turkish case folding applies to both the text and the list.
- Any other list, or the Turkish list with ignoring switched off, keeps the default folding.

The common-words reader is moving toward keeping every script's words in NFC as written, without folding them, and leaving folding to the count that uses them. So `UnicodeWords` has to fold the common words itself, with the same fold it applies to the text, before `Admits` compares anything. Otherwise uppercase Cyrillic or Greek entries never match the folded words of the text. I want a test that builds `CommonWords` with such entries, "Этот" and "ΑΥΤΌ". It should check that "этот" and "αυτό" are rejected and that "мама" still passes.

Turkish folding is the part that depends on settings. `SettingsRecord` probably holds only the path of the list in `txbCommonWordsFile`, so the Turkish choice comes from that file being `cwds_tr.txt` while `chkIgnoreCommonWords` is on. I prefer this to a separate switch: the language is already chosen through the list, and the folded list entries must agree with the folded text.

The test should cut "IRMAK ırmak İSTANBUL Istanbul" three ways:
- With the Turkish list in use, it gives "ırmak", "ırmak", "istanbul" and "ıstanbul".
- With the German list, it gives the default fold: "irmak", "ırmak", "istanbul" with a combining dot above after the i, and "istanbul".
- With the Turkish list but ignoring switched off, it also gives that default fold.

The default full folding of İ keeps the combining dot, and the test should pin that down explicitly rather than assume a precomposed i.